Lists that start with a block factor of one and then grow long still allocate one block per object. The block-definition list, for example, makes a separate allocation for each of thousands of definitions. The parent lists in this file already double their blocks up to one unit of bulk memory, but only through a helper private to this file. I want any long list to be able to grow the same way, with parent lists behaving as they do now.

Today add_parent computes its own cap with max_parent_block, which is (UGN_BULK_UNIT - 64) / node_size. When the list has no free nodes, its block factor is below that cap and its count exceeds the block factor, it calls olm_SetBlockFactor with the count, clamped to the cap. Each new block therefore matches the list's current size, up to the cap. The rule is sound, but it lives here, and that is why this file pulls in ugn.h. The 64 is probably only an estimate of the block header size. Copying the helper into the block-definition code would duplicate the estimate. So I am moving the rule into the olm module, where sizeof(Block) is known exactly. Here I call the olm version before olm_AddObject and drop both the helper and the ugn.h include.

The shared version has to cope with a null list and a zero node size. It also clamps the fit to INT_MAX. If objects are larger than a bulk unit, the cap comes out as zero and the factor stays as it is. The existing comment about blocks of 5 still applies; only its first sentence shortens. A test should add 100 objects at sizes 8 and 65536 and check three things: exactly 8 blocks, a final factor of 64 and 31 respectively, and objects returned in insertion order.